The effects golden-scene test keeps its own private list of display modes: Direct3D and DirectDraw combinations at different bit depths, each with a golden PNG name. Other golden tests probably need the same modes, so this copy can drift from theirs. The test should take its modes from one shared definition, so every golden test covers the same set under the same names.

Right now EffectsGoldenScenePerMode declares a local Mode struct with a name, d3d, bpp and screenMode. It fills an array with six entries: d3d32, d3d16_window and d3d16_full on the D3D side, and dd8, dd16 and dd32 on the DirectDraw side. It loops over them, calling ResetGraphics, BuildBitmapTable and InitAll(m.d3d, m.bpp, m.screenMode) for each mode. The loop body only reads those four fields. So I can include a shared golden_modes.h one directory up and iterate kGoldenModes as GoldenMode without touching the body. A test helper or a parameterised test would take more rework for no gain here.

The shared header has to expose the same fields and the same golden file names, or the existing PNGs stop matching. I still need to check that it lists the same six modes in a form a range-for accepts, and that any other golden test switches over to it too. The test itself pins nothing new. It should keep producing the same six golden comparisons, and a mode added later to the shared list will be exercised here as well.